Two gaps in the interpreter core need closing. First, an Interpreter cannot be move-assigned, so a fresh interpreter cannot replace an existing one. When it is replaced, the old one's global environment must be cleared, as the destructor already does. Second, the check for calls to impor_header_c and urai_header_c in block_binds_names still compares identifier names as strings. It should work with interned symbols like the rest of the runtime.

Today the destructor calls globals->clear() before the members go away. That is probably there to break reference cycles between the global scope and the values it holds. A defaulted move assignment would just overwrite globals and skip that clearing, so I am writing my own. It checks for self-assignment, clears the current globals, and then moves every piece of state across: environment, imported_modules, module_paths, deferred, defer_frames, panic_message, traits, impls, scope_locals and scope_local_frames. I declare it noexcept. The declaration in the header still needs a look. I also need to check that no member is left out, because a forgotten field would keep stale state without any error. A test should assign a new interpreter over a used one. It should check that the old globals are released and that the moved-in state, such as imported modules and defer frames, still works.

In block_binds_names, the identifier callee is still matched by reading its name string and comparing it against two literals. IdentifierExpr already carries a symbol, and KnownSymbols holds pre-interned names, so I am adding impor_header_c and urai_header_c there and comparing symbols. That needs the internal header included here. A test should confirm that a block calling either function is still treated as binding names.